The backup page commands are now built per app state, and their arguments arrive in a new command-argument form. The backup command test still walks the old global command table, and it needs to exercise the commands the way the app registers and runs them, so that it keeps guarding names, targets, validation and answers.

Right now the fixture's call helper loops over backup_page_commands() and calls command.body(*state, *args) directly, getting a string back. The Table test reads c.name and c.log_target. That table goes away. Backup commands become rows that backup_command_rows(state) builds from the shared state. Each row has name and target. Its prepare step takes CommandArgs(name, args) and checks the arguments up front, returning a body or an error. The body then runs and gives an Answer. So the helper has to look up the row by name, prepare it, run the body, and turn the Answer into text with answer_text. A prepare error and a run error both come back as the same fail result, so the existing assertions on error text still hold.

I'll keep the helper's signature. That way the individual tests don't change, and they now drive the same row path that register_all_commands uses. The state member probably needs to be the shared pointer that backup_command_rows takes, like the settings test now does, and the fixture setup still needs a look for that. The Table test should keep pinning the exact order of names together with the commands13 target.